The enemy car's and the player's move routines each carry their own copy of two per-frame blocks. One steers the direction of travel toward the nose and ends a skid. The other expires a slow-down. The copies can drift apart and are easy to mistreat. They should share one definition, and each car's existing behaviour must stay exactly as it is.

In TEnemyCar::Move, step 13 does nothing while Spinning. Otherwise, when not Skidding, it moves MoveDir toward Heading by SteerRate * Grip if they differ by more than 5 and by 1.1 otherwise. It then clears Skidding unless Speed is exactly 0.1 and the nose is 0.1 or more off. Step 15 counts SlowTimer down, and when the timer runs out it doubles MaxSpeed and AccelRate and clears the slow-down. TPlayer::Move has the same two blocks. The differences are that its step uses a threshold of 10 and a different formula, and that its expiry also triples Grip.

I'll move both into TCar. FollowNose takes the step as its only parameter and keeps the Speed == 0.1 quirk exactly as it is. SlowStep takes a grip multiplier: the enemy passes 1, which leaves Grip unchanged, and the player passes 3. I'm not going to push the step formula into the base class, because the two cars really do differ there, and each caller can compute its own step. A test should check that MoveDir, Skidding, Grip, MaxSpeed and AccelRate end up identical to before for both cars. That includes the Spinning early exit, a SlowTimer of 1 at expiry, and a step that overshoots Heading, since nothing clamps it.